The hardware window only lets me pick and test the Tx and Rx serial boards. It has no way to switch a board on or off, to toggle simulation or the acquisition filter, or to see which receiver sits on each of the four channels and on the external LSE input. It also cannot set up the trigger channels or the output pin. Users have to guess what hardware is fitted. The run window should also show the external receiver's name. The wanted result is a hardware window that reports receiver types on demand, offers these options, and carries the external label over to the run screen.

Today the hardware form builds a single horizontal row holding two board groups. Each group has automatic and manual radios, a read-only edit, a COM combo, and Test and Find buttons with status panels. The class stores firmware version numbers and an LSESensor char, which is 'O', 'M' or 0. It has nothing for receivers, trigger channels, logging or an OK button. The layout needs a vertical top level so that the board row can sit above new sections. Each board group also gets an "On" checkbox, and the group lambda hands back its grid so that more controls can be placed in it.

Receiver detection seems to work by reading an analog level on each channel and mapping that level to a receiver type. So I plan ReadChannelLevel(channel) and a static ClassifyReceiverLevel(reading). The static one can be tested without hardware. GetReceiversList walks the channels and fills lblChannel1..4 and lblExt, and it is driven by butGetTypes. The receiver names probably come from the list main now fills in lstRecepteurs. That list has sixteen entries, from "not connected" through "LSE Optical" and "LSE Magnetic" to "not defined". The classifier's index has to line up with it. ChannelLabel(int) should accept only 1..4, and anything outside that range needs a defined result. LSE presence becomes its own flag, LSEPresent. LSESensor then keeps only the last sensor seen, so 0 no longer doubles as "none". EMCOutput and SetOutputPin cover the output pin. chkRxPin2Used probably enables the trigger checkboxes and shaTrigger.

A Loading flag stops MarkModified from firing while the form is filled from the ini file. Otherwise simply opening the window would flag the configuration as changed. Elsewhere, TfrmMain needs CurrentLFMode, probably so it can decide on the EMC output, and CopyExternalReceiverLabel. TfrmRun needs lblRecepteur1. Tests should pin down three things: the level-to-type boundaries, the range check in ChannelLabel, and that loading settings leaves the modified mark clear.